When a supervised daemon (the ClamAV or the SpamAssassin one) is killed, it closes its socket a moment before it ends. A scan that hits the refused socket in that moment still sees the daemon running. It then reports "nothing listens there" and forces a socket restart, when it should report and recover the daemon's loss. Both supervisors should tell these two cases apart correctly.

Today, when a connection is refused, `ConnectionRefused` goes straight to `RestartForSocket` whenever our daemon still looks alive. For ClamAV that means `state.process.IsRunning()`; for SpamAssassin it means `spamd_status()`. A killed daemon refuses connections before it has ended, so we log the wrong cause and close the process ourselves instead of letting the loss path recover it. I want one shared helper in the Supervision header. It takes the daemon pinned by pidfd and waits a bounded moment, with small steps, for it to end; the wait stops early if the calling thread is asked to stop. It returns true if the daemon ended, or if nothing was pinned. If it returns true, we skip the socket restart. Pinning under the state lock matters, because otherwise the pid could be reaped and reused before the pidfd holds it.

Re-checking `IsRunning` after a sleep would be racy, and a pidfd is better. For ClamAV, a new daemon may have started since the scan began, so both the pin and the restart must check the scan's generation. `ScanSocket` should pass the current one. Tests should cover three cases. A daemon that dies within the limit is reported as lost. A daemon that stays alive with no listener gets a socket restart. A daemon started since the scan began gets no restart.